When a contact is imported from ADIF into a log, the import writes only the contact and confirmation columns. Any identity the record carries, or the position of a shared log that made it, is lost. An exported and re-imported contact should stay the same contact at every position and keep its position name. Records without an identity should still get one from the log.

ImportStore::begin prepares one insert into logtab that stops at EqslRdate. In insert(), the text fields are bound after the numbers, in the order the Contact struct lists them. The log schema now has a Uuid column and a Position column, and Contact now has uuid and position strings. The reading side appends both to its column list after EqslRdate. The import has to match it: name both columns at the end of the insert, add two placeholders, and bind them right after the confirmation texts. That keeps the positional indices lined up with the existing loop.

I won't bind these through bindUtf8 and the m_texts buffers the way the other texts are bound. An empty value has to go in as NULL, not as an empty string. Then the log's own machinery can give the contact a fresh identity, and an unshared position stays absent rather than blank. The share triggers set up in the schema probably do that. So each of the two fields gets bindNull when it is empty and bindText otherwise. The upstream ADIF reading that fills uuid and position still needs a look, and so do the rules for replacing an identity the log already holds and for dropping values that are not UUIDs. A test should export two contacts, one with a position, and import them into a fresh log. It should check that both Uuids come through and that only the second has a Position.